The loopback HTTP server that our tests use to stand in for real web servers has grown wordier than it needs to be. It carries a hand-written case-insensitive comparison, a separate flag for routes that never answer, and field-by-field construction of routes, requests and responses. That makes a small test helper harder to read and review than its behaviour deserves. I want it shorter and clearer, with exactly the same behaviour for tests: recorded requests, case-insensitive header lookup, per-path counts, canned responses and redirects, never-answered routes, and keep-alive handling.

Today `State::Route` has a default status of 404, headers, a body and a separate `neverAnswer` boolean. `take` builds a `Request` one field at a time, records it under the mutex, and looks up the route by copying `pathOf(target)` into a `std::string`. `serve` loops forever and `co_return`s on a read error, on a write error, or when the request did not ask for keep-alive. It `continue`s without writing when `neverAnswer` is set. `Request::header` walks the headers with a local `equalIgnoringCase` built on `std::tolower`. `respond` and `neverAnswer` each fill in a `Route` by hand and insert it. Nothing here is broken; it is just longer than the behaviour calls for.

The `neverAnswer` flag is redundant with the status. A real answer always has a non-zero status, so I can treat status 0 as "never answered", document that on the field, and let `neverAnswer(path)` become `respond(std::move(path), 0)`. That relies on `respond` having defaults for headers and body, which the call implies and I should confirm in the header. It also means a test calling `respond(path, 0)` now gets silence, which seems acceptable for a test helper. Unknown paths still get a default `Route()`, which keeps status 404, so they are answered as before. With the flag gone, `Route` is a plain aggregate, so `respond` can build it inline as `Route{status, headers, body}`.

For header lookup, Beast already ships `boost::beast::iequals` in `boost/beast/core/string.hpp`. I would rather use that with `std::ranges::find_if` than keep a private `tolower` helper, which also lets the `<cctype>` include go. Likewise `requestCount` becomes `std::ranges::count` with `pathOf` as the projection instead of a manual counter. The explicit `string_body.hpp` include is covered by `boost/beast/http.hpp`.

In `serve` I can build the response with the `(status, version)` constructor, casting the int status to `http::status`. The exit conditions can then fold into a single loop condition: `open = !writeError && message.keep_alive()`. Falling out of the loop ends the coroutine just as the old `co_return` did. The read-error path still returns directly. The comment about a never-answered request leaving the connection waiting moves up to the function, where it explains the whole loop.

Two things need checking before I trust the build. First, `routes.find(pathOf(...))` with a `std::string_view` only compiles if `routes` uses a transparent comparator such as `std::less<>`, so I need to look at its declaration. Second, initializing `Request{message.method_string(), message.target(), {}}` depends on the member order being method, target, headers. It also depends on Beast's string_view converting implicitly to `std::string` in copy-list-initialization, which the old assignments did not require.

Existing tests that use the server should pass unchanged, and they are the main check. I would make sure something covers the following. A route set with `neverAnswer` gets no response while its request is still recorded and counted. An unknown path still gets 404. A header looked up in different case is found. `requestCount` ignores the query string. A request without keep-alive closes the connection after one response, while a keep-alive client can send a second request on the same socket.